The editor session hard-codes its user-facing English text. This covers the window title suffix, the "Untitled" name, the "Save changes to …?" question, the message about a recent template that has vanished, and the undo step names such as "Paste", "Load Default", "Import Text Data", "Switch to …" and "Typing in …". These strings bypass the translation machinery, so a user running the editor in another language still sees English in the title bar, in prompts and in the undo/redo menu. Every one of them should appear in the user's language when a translation is installed and stay unchanged otherwise.

Today EditorSession builds every visible string by concatenating English literals with runtime values. windowTitle appends " - " and applicationTitle. saveQuestion returns "Save changes to " + title_ + "?". start and newDocument set the title to untitled. openRecent stitches the missing-file path into a two-line message. The undo step labels passed to recordStep and stepSince are fixed English text, some with the model name or the key caption appended. Nothing passes through a translator, so none of this can follow the user's language.

The document layer is already moving to a scheme that uses translateText with a context plus fillIn for placeholders, and marks literals with VORN_TRANSLATE_NOOP so the extractor finds them where they are declared. The header for this class is probably getting that marking on applicationTitle and untitled under the "vorn::EditorSession" context. The natural fit is to include document/Translation.h here and call translateText at each use site, with the same context the constants are declared under. Otherwise the lookup key would not match what the extractor records.

For strings with values in them, I want whole sentences with %1 placeholders filled in by fillIn, not translated fragments glued together. Word order differs between languages, and a translator has to see "Save changes to %1?" as one unit. That applies to the save question, the missing recent template message, "Switch to %1" and "Typing in %1". The recent-template message carries a path and goes to messages_.showMessage. Dialog messages like it sit in the "vorn::Messages" context alongside the document messages, so I put it and the save question there. Title and undo-step names stay under "vorn::EditorSession".

There is one edge case around messages. Another implementation of UserMessages, the stream one, now translates whatever text it receives. If I pass an already-translated and filled string to it, it looks that up again. For a filled-in message the lookup should simply miss and return the text as is. This is probably harmless, but how the widget-side messages implementation treats its input still needs a look so nothing is translated twice in a visible way. The " - " separator in the window title stays a plain literal. Only the application name is translated, so the title's shape does not change. The key caption and model name inserted into undo labels are data and must not be translated themselves.

The translated strings must flow through recordStep, stepSince and setTitle unchanged. history_.pushTyping groups typing by key, not by label, so translated labels should not break the merging of consecutive keystrokes. Any code comparing step names against English literals would need checking, though I expect none.

Tests should pin down that with no translator installed every string is byte-for-byte what it was: the window title with the marker, "Untitled", "Save changes to X?", the missing-file message, and the undo labels including the model name and caption. If the test setup can install a translator, one case should confirm that a translated "Save changes to %1?" with the placeholder moved still receives the title in the right place.